The summary window is built from a constant table where each entry gives one line's id, control, frame, field, display mode, caption and suffix. The type for these entries and the variables that hold them are named as "specs", which reads like a separate specification object, not a row of the fill-order table below it. Anyone reading the summary code has to work out that the two are the same thing. Please rename the entry type and the variables that hold an entry so they match what they are: rows of that table. The summary output must not change in any way.

Right now the table kLines is declared as an array of LineSpec. Each entry holds an id, a control name, a Frame, a field, a Show mode, a caption and a suffix, plus a hidden-when-reduced flag. ValueText takes one entry as `spec` and switches on `spec.show` to format the stored value: plain scaled value, value with percent, pump idle or max power, and so on. MakeSummary loops over kLines with a `spec` variable. It picks the caption from the entry or from Info(field), builds a SummaryLine, appends the text from ValueText and the suffix, and sets hidden from `summary.reduced && spec.hiddenReduced`. The comment above the table already calls it the window's fill order, so every entry is a row of an ordered table. "Spec" hides that and suggests a more abstract description.

I am going to rename the type to LineRow and every local or parameter of that type to `row`. I could rename only the type, but leaving `spec` as the variable name keeps the mismatch at every use site, so both should change together. I am leaving the members themselves as they are (id, control, frame, field, show, caption, suffix, hiddenReduced). They already describe columns clearly, and renaming them would touch the whole clang-format-off table for no gain.

This should be purely mechanical, with no change in behaviour. In ValueText the parameter renames from `spec` to `row`, and every read follows: `row.field`, `row.show`, and the pump branch's `row.show == S::PumpIdle` test that chooses point 0 or `kPumpCurvePoints - 1`. In MakeSummary the loop variable and its uses in the caption, the SummaryLine initializer, the suffix and the hidden flag all change the same way. I need to check that the name `row` does not shadow or collide with anything else in these functions or in the enclosing scope. I also need to check whether LineSpec is referenced anywhere outside this file, such as a header, a test or a forward declaration. It is probably local to this translation unit, but that still needs a look, and any other reference has to move along with it.

Nothing new needs testing. Whatever tests already cover MakeSummary, such as line count, ids, texts, hidden flags in reduced mode and the pump idle/max values, should still pass unchanged, and that is the point: the text and visibility of every line must match what it was before. If nothing currently checks the full set of lines, a small test comparing MakeSummary's output for a fixed image would guard against a slip in a rename like this.